A logout and a sign-in can interleave badly. If the user logs out while a sign-in is still finishing, after the sign-in has stored the account but before cloud sync is switched on, the sign-in's last step applies the mode it started with. Cloud sync gets turned back on and the pages are told "pro_cloud" even though the user is signed out. A logout that lands while a sign-in's token exchange holds the credentials should also not deadlock against it. What should happen is that the logout the user asked for is kept, and the policy and the pages match the signed-out state.

Today `apply_sync_mode` takes `settings.syncMode` from the sign-in and passes it straight to `set_cloud_sync` and `tell_pages`. `logout_account` takes `lock_cloud_credentials`, runs `sign_out_of_account` and then `finish_logout`, and none of this is ordered against other changes. A logout can therefore commit between the moment a sign-in stores its account and the moment it applies its policy step. The sign-in then turns cloud sync on from a stale copy of the settings, and the pages hear a mode the row no longer holds.

My fix is to run both steps inside a turn on `context.changes` with `run_in_turn`. Inside its turn, `apply_sync_mode` rereads the row through `store::get_settings` and follows whatever mode it finds there. It keeps the given mode only when the row cannot be read, so a logout that went first wins. The pages hear that same mode, and the message choice for the failure uses it too. If the turn itself fails, that counts as the policy step failing, so the pages still hear the mode and the answer still says the user is signed in. The logout runs its sign-out and `finish_logout` inside a turn as well.

Lock order is the subtle part. The sign-in's exchange holds the credential lock across its network request and only then waits for its turn. If the logout took its turn first and then waited for the credential lock, each would block the other. So the logout must take the credential lock before its turn. It also has to wait for anyone in this process who holds the lock, which is why it uses `lock_credentials_after_this_process`. `refresh_session` holds the lock through a network request too, so it should mark itself as held here with `HeldHere`, and the logout then waits for the refresh to finish. The header comment for `apply_sync_mode` needs to say that the row's mode is the one followed.

For tests, I want a logout followed by `apply_sync_mode` with a "pro_cloud" settings value to leave cloud sync off and send exactly one event, `{"syncMode":"local_only"}`. The existing exact-word test now has to write each mode into the row before applying it, because the row is what gets read now.